The receipt entry object reads account-level options, such as the grid row count, the amount formula, whether bill numbers can be typed, whether negative amounts are allowed, and who the current operator is, straight from process-wide globals at the moment it needs them. Callers, tests and benchmarks therefore cannot say which settings an entry works under. They can only change global state and hope nothing else touches it. I want a receipt entry to be built with its settings and operator given explicitly, so its behaviour depends on what it was handed. The save tests should also seed fixture rows more readably.

Right now `ReceiptEntry` takes only a database and a layout. Inside, helpers like `gridRowsSetting()` and `amountFormula()` read `EntryGridRowCount` and `AmountFormula` from the globals each time they run, and other options are probably read the same way. So an entry's behaviour is fixed by whatever the globals hold at the moment of each call, not by anything the caller chose. The save tests get around this by assigning `BillCodeEditable`, `AllowNegative`, `EntryGridRowCount` and the SMS templates before building an entry. That works, but the dependency is hidden and the tests are coupled to global state.

My plan is to have the constructor take an `AccountSettings` plus the operator name, and to have the grid helpers read from that. `gridRows(const AccountSettings&)` keeps the rule that anything below 2 falls back to 5. `formulaOrDefault` keeps the fallback to the quantity-times-price formula when the formula is empty, and `defaultQty` becomes const. I considered letting the entry keep reading globals and only adding setters, but that keeps two sources of truth. Passing the settings at construction makes the dependency visible at every call site.

For the existing callers I don't want to change what the tests assert. They will pass `CurrentAccountSettings()` and `CurrentOperatorName`, which build the settings from the globals at that moment. The main edge case is timing. The settings are probably captured when the entry is constructed, so any global a test assigns has to be set before the entry is built. In the save tests that already holds: `EntryGridRowCount = 5` precedes the entry in `manyLinesSurviveEdit`, and `BillCodeEditable` and `AllowNegative` are set at the top of their tests. Tests that build two entries, such as `numberTakenMeanwhileIsDrawnAgain` and the second entry in `oneItemSaveCreatesItem`, simply read the same values twice. I still need to check whether the entry stores a copy or a reference, since a reference to a temporary from `CurrentAccountSettings()` would dangle.

Every construction site needs the new arguments. That covers the save tests, including the static `saveGrid` helper, the entry UI tests, the maintenance test, and the lookup and save benchmarks. The lookup benchmark source needs the settings header included. `ClearDatabase` is also taking the operator name now, so its call site in the maintenance test changes with it. The frame and UI code that construct entries need the same treatment, and I still have to look those over.

While touching these tests I'm switching the raw `aa_company` insert in `existingMasterRowsAreReused` to the `Student` builder from the test support builders, as the entry tests do. The comment there matters: the student must be stored with NULL sex and class, because that is what an empty sex and class should match. So I have to confirm the builder leaves those columns NULL unless they are set, and that its default `useflag` is the active value 0 the old insert used. The explicit `xt_tablekey` row for `aa_company` at 7 stays as it is.

For tests, the existing save tests should pass with unchanged expectations. That shows the globals-backed settings reproduce today's behaviour: bill codes like SK-20190430-0001, drawing a number again when it was taken meanwhile, rejecting a typed duplicate number, and edits that keep all twelve lines with a five-row grid. A dedicated test would be worth adding later to show that two entries given different settings behave differently in the same process.